When the tablet reconnects to a desktop, it reports "mirroring" straight away. It does this because frames drawn for the previous desktop still count. The report should come only after the new connection's own desktop has shown a frame, so that connection diagnostics stay truthful.

In poll_, the code reads the surface adapter's framePasses() and, once connected, reports mirroring as soon as that count is above zero. It then sets _mirroringReported. hostDidConnect_ clears _mirroringReported and resets the round trips, but the adapter's pass count is cumulative. After a second connection, frames left over from the first desktop already make the count positive, so mirroring gets reported before anything new has arrived. Resetting the adapter's counter would be one option, but it probably has other readers. Recording a baseline keeps this fix local to Program.

I'll snapshot framePasses() into a new member, _framePassesAtConnect, in hostDidConnect_. It falls back to 0 when there is no delegate or adapter. poll_ will then subtract that baseline, and the member needs declaring in the header. One edge case is an adapter that appears or is replaced after connect with a lower count. The subtraction would then wrap, and that is worth a look. A test should reconnect and confirm that mirroring is reported only after a fresh frame.